The code that works out what a meter should look like for a given odometer layout lives inside the panel tests, tied to a KettPanel. An out-of-process driver that checks the meter on screen needs the same expected image. It should be shared test support, not a private copy.

Today the panel tests have a file-local expectedPanel that takes a strip and a KettPanel. It calls layoutOdometer from the panel's total, decimals mode, cell size and width. It fills a panel-sized image with the strip's pixel at (0,0), then lays each GlyphCopy over it, clipped to the panel and to the strip. The new driver needs this rendering too, but it has no KettPanel. It builds the strip from a loaded bitmap, gets sizes from panelGeometry, and changes the y of turning pairs for each offset before comparing. So the shared helper must take a ready-made OdometerLayout plus a width and height, not a panel. That lets callers edit the layout first.

I'll declare renderLayout in the test-support header, which now needs the odometer header, and define it with capture. The panel test then calls layoutOdometer itself and hands the result over. In the loops I'll stop early at the strip's height and width rather than checking each pixel. The result must stay the same, and the panel tests comparing the back buffer still pin that down.